The functions-window tests are split into many tiny cases. Each one opens the window and rebuilds the same state just to check one more rule. The suite is long and repetitive, and it takes effort to see which rules are actually covered.

Closely related checks should live together as one story. One story covers refusing a phase shift above one revolution, including the case where the refused value is still in the field at closing. Another covers keeping a value that is still being typed when the window closes, alongside the switches reaching the tables. No rule may lose coverage.

Today APhaseShiftAboveOneRevolutionIsRefused has a twin, ARefusedShiftLeftInTheFieldAtClosingIsTold. Both open the form and set p.EncShift to 100. Both expect the message "The phase shift must not exceed 1024". The twin only adds the case where the cursor never leaves the field before close(). Likewise, AValueStillBeingTypedIsKeptAtClosing opens a fresh window only to check that typed entry survives closing, which is the theme SwitchesReachTheTablesWhenTheWindowCloses already tells.

I fold each pair into one test and reopen the window between phases rather than keep separate fixtures. In the shift test the closing case comes first. I type "2000", close, and see EncShift stay at 100 with exactly the one message. Then I clear the prompt, reopen, and run the existing sequence. 1024 is accepted. 1025 is refused, and the field keeps "1025". Closing with that unchanged refused text adds no second message. The order matters, because the "told once more only if it changed" rule depends on what was already reported. That is why the prompt must be cleared before reopening. I name the expected message vector once and compare against it in both halves.

Reopening needs a fixture step that closes and opens the form again on the same program. Whether one exists, and that it reloads the fields from p, still needs a look. For the typed-value half there is a catch. The earlier part of that test has switched advances off after closing, with p.NAdvCams at 4. I have to confirm the reopened window still offers the row I select and type into before trusting the merged assertions. The remaining lines of that check stay as they were.